There is no keyboard way to switch the game between windowed and full-screen: Alt+Enter does nothing today. Players expect Alt+Enter to flip the screen mode the moment Enter goes down. It should not fire on release or key repeat, with other modifiers held, or from the keypad Enter. Pressing it should change no render settings, and headless runs should never switch modes.

The key handler turns a key event into render flag changes plus a KeyEffect for the frame loop, and Escape is already handled there. I'll have it report a wish to toggle full screen, and the window does the switching later. The match is exact: GLFW_KEY_ENTER, GLFW_PRESS, and mods equal to GLFW_MOD_ALT alone. So release, repeat, plain Enter, Alt+Ctrl+Enter and GLFW_KEY_KP_ENTER all give nothing. The callback should probably set fullScreenWanted on WindowEvents. WindowControls::afterSwap toggles only after glfwSwapBuffers, and only when not headless, so the current frame is never cut off partway.

Switching mode changes the framebuffer size. Right now the projection is computed once, before the loop. It has to be rebuilt each frame from an aspect that follows resizes. The size callback should mark resizes only for nonzero sizes, so minimising doesn't count. The test should walk through the table of key, action and mods and check toggleFullScreen for each row. It should also check that RenderFlags stay at their defaults.